The demo server's company and service-centre operations (GetCompanyByUser, GetServiceCentersByUser and getOfflineCompanyServiceCenterList) answer for whichever user the request body's "UserId" names, not for the user whose token came with the call. A caller signed in as one user can name another and get that user's companies and centres back. These calls should answer for the token's owner only, whatever the body says, so the demo behaves like a real per-user backend and the app's screens always show the signed-in user's data.

Today each of the three operations looks the user up through a small helper, userNamedBy, which reads the "UserId" text from the body, parses it with std::from_chars and asks the demo data for that user. Each operation handles a failed lookup differently. GetCompanyByUser returns an empty array. GetServiceCentersByUser falls back to a static default-constructed nobody user when building rows. getOfflineCompanyServiceCenterList answers 404 "No such user.". In every case the identity comes from the body, even though these operations already need a token that this run issued, so the server knows who is calling. The token and the body can disagree, and the body wins.

The fix is to take the user from call.caller and stop reading "UserId" at all. That makes userNamedBy, the nobody fallback and the charconv include dead, so they go. I prefer this to keeping the body lookup and refusing when it disagrees with the token. The app may send a stale or differently formatted UserId, and the real backend probably keys on the token anyway. Answering for the owner is simpler and has no mismatch case to explain. Other body fields still matter as before. "PageNo", "Company" and "Prefix" still filter the service-centre page, and "DefaultCompany" still feeds companiesOf in the offline list, while GetCompanyByUser keeps using the user's own defaultCompany. I'll note above the functions that they answer for the token's owner.

Dereferencing call.caller assumes it is always set for these operations. I believe the dispatcher rejects protected calls without a valid token with 401 before they get here, but I still need to check that all three are marked as protected. If any is not, the dereference would be wrong and I would have to mark it. The 404 and empty-array paths for an unknown user disappear, because a token's owner always exists. skipIntroScreen has the same body-named lookup through "Username" and should change the same way, keying showIntroScreen on the caller's userId. Other operations that read a user from the body probably deserve a look as well.

A test should sign in as jmorgan (1001, companies 100 and 200) and post a body naming aleclerc (1002, company 300) with jmorgan's token. GetCompanyByUser should return exactly companies 100 and 200. The offline list, even with DefaultCompany "300", should contain no centre from company 300. The existing test that protected operations refuse a missing or foreign token should keep passing unchanged.